The parser scratch area is still sized at the classic 64000 bytes, but our object-list entries take 40 bytes instead of 16 because pointers are 64-bit. Long commands with big object lists can run out of scratch space where the classic parser would not. The area should grow in proportion so that never happens.

Today VOC_SCRATCH_SIZE is 64000, and every per-line allocation in the parser comes from that area. The figure is the classic limit, chosen when an object-list entry was 16 bytes. Our entries are 40 bytes because they hold 64-bit pointers, so the same 64000 bytes holds fewer than half as many entries. A command that fits the classic budget can overflow ours, for example one with "all" over many objects or long lists of nouns. Raising the size by an arbitrary margin would leave the question open, so I scale it by the entry ratio, 40/16 = 5/2. I write the value as 64000 * 5 / 2 so the origin stays visible, and the comment explains the factor.

I still need to check the other users of the constant. Anything that stores an offset or length into the scratch area in a 16-bit type would break above 65535, and 160000 is over that. A test should build a command whose object lists need close to the classic count of 16-byte entries (about 4000) and check that it parses without a scratch overflow.